The dialog sources in the dialer UI do not follow the project's formatting style. The DHTML event map entries are indented, even though the formatter wants them flush-left between the BEGIN and END macros. Some lines run past the column limit. Single-statement `if` bodies and one-line function bodies sit on the same line as their header. This file and its sibling dialogs need to match what the formatter produces, so that running it leaves them untouched and later reviews show only real edits. Behaviour must not change.

The hold-history panel, CHoldHistory, is the file I'm working on. Today its DHTML event map indents the five entries inside BEGIN_DHTML_EVENT_MAP and END_DHTML_EVENT_MAP. Those entries are the onclick handlers for "unhold", "conference" and "debug_message", plus the tag-wide "mousedown" and "dblclick". The formatter treats these macros as ordinary statements at namespace scope, so it wants the entries flush-left. I'll accept its output rather than fight it with format-off comments. Those comments would have to be repeated in every dialog, and the same outdent applies to CIMWindowDlg, CClass5Menu, CIncomingDlg and CIMContactSearchDlg.

Three other spots in this file disagree with the formatter's output. First, in TableHtml the row lambda builds strCell by concatenating a literal, pszClass and a second literal. That concatenation is currently broken after the `=` and given a continuation indent. The formatter instead keeps the first operand on the declaration line and aligns the continuation under it. Second, OnHtmlMouseDown and OnHtmlDblClick each have an `if` whose DialerTrace call for the tag name sits on the same line. Those lines are too long, so the call moves to its own indented line. I'll keep them brace-less, as the formatter emits, rather than adding braces by hand. The neighbouring id check already uses braces, but that's a style choice I don't need to touch. Third, IsPanelShown is a one-line function body, and the style puts the opening brace on its own line, so it expands to the usual four-line form.

Behaviour should be identical. The event map macros expand the same way whatever the indentation. Adding a line break between an `if` condition and its single statement doesn't change which statement the `if` governs. That only holds because no statement follows on the same line, which I'll check for each case. The string concatenation in strCell keeps the same operands in the same order, so the generated `<td><INPUT ...>` cell stays byte-for-byte identical, including the format placeholders later filled for id, size and value. The one thing to watch is that the reflow doesn't split or merge a string literal. The formatter doesn't do that by default, but I'll confirm the result.

The other dialogs get the same treatment. CClass5Menu has six single-line forwarding handlers, OnCallForward through OnVideo, that each call Run. CIncomingDlg's DisableConference is also a one-liner. CIMWindowDlg has an overlong positioning `if` and an AddLines call for the file-not-sent message that need wrapping. CIMContactSearchDlg has a SetElementOuterHtml call that needs a break. The oddity that OnVideo traces "CXtraFeatures::OnMore()" is a content issue, and I'll leave it alone in a formatting-only pass. There are probably more files in the tree with the same patterns, so I'll run the formatter over the whole UI directory rather than only the files I happened to notice.

There is nothing new to unit test here. The check that matters is mechanical. The project must still build. Running the formatter a second time must produce no further edits, which proves the output is stable and the style config covers these constructs. A quick smoke test should confirm the hold panel still renders its table, and that clicks on unhold, conference and the table cells still reach their handlers, which would expose any mistake in the event map.

If a reviewer wants extra assurance, comparing object files or preprocessed output before and after is the most direct proof that only whitespace moved. That's worth doing once for a file with an event map, since those macros are the place where a stray edit would be hardest to spot.